The FS enum's twenty format-setting names are packed several to a line, and related code keeps multi-statement switch cases on one line. This does not match the one-per-line layout the formatter expects, and it makes diffs and reviews noisy. Reformat it with no change in behaviour.

The FS enum in namespace orv::script lists format settings such as CurrencyString, ShortDateFormat and NegCurrFormat, seven per line on the first two lines and six on the third. It already ends with a trailing comma, so the formatter's usual rule puts each enumerator on its own line. I am keeping the order exactly as it is. The enumerators get their values from their position, and other code probably relies on those values, for example to index settings or to match the SysUtils record layout. The change is whitespace only: no renames, no explicit values, no reordering.

The same pass covers formatDateTime in another file. There the one-line cases for 'y', 'h', 'n', 's', 'z', '/', ':' and default are split into one statement per line, the 'm' and 'd' if/else chains are broken apart, and a stray blank line goes away. Each branch must keep its break or continue exactly as it is now. Existing date-format tests should pass without edits. It is worth checking that every enumerator's ordinal stays the same.